The resource test for the dialog template and the icon is long and hard to read. It checks each field with its own assertion and its own label. The control table sits at file level, away from the one test that uses it. A mismatch reports one field at a time, with no sight of its neighbours. I want each run of consecutive fields checked as one row of expected values, in the order they lie in the resource, with the control table beside its test. The checks should stay as strict as they are now or become stricter, and a failure should show the whole row at once.

Today `ResourceReader` reads one typed value at a time through `read<T>()`. It also has a `shorts(count)` helper for the four dialog-unit coordinates. The dialog test walks the extended template header field by field: version, the 0xFFFF marker, help context, extended style, style, control count, the four coordinates, menu, class, caption, and then the font fields. It then loops over a file-level `kControls` array of `ControlRow` structs. The icon test reads the group header and the bitmap header the same way. Some fields are read and thrown away, such as the group's reserved word, its trailing DWORD and the bitmap planes.

I want a reader call that takes a list of types and returns those fields as one vector. One `EXPECT_EQ` can then compare a whole stretch of the layout against a literal. A variadic `fields<T...>()` that expands `read<T>()` inside a braced list does this. Evaluation order is the subtle point. Inside a braced initializer list the elements are evaluated left to right, so the pack expansion reads the fields in template order. A function-call argument list would not promise that. The same holds for putting three `nameOrOrdinal()` calls in `std::vector{...}`.

Each value is cast to `std::int64_t`. That type holds both the signed shorts and unsigned DWORDs such as the 0x90C300C8 style without either side wrapping. Shorts sign-extend, so a negative coordinate would show as negative rather than as a large number. The count from `std::size(controls)` is a constant that fits, so it should go into the list without a narrowing error. The control IDs are positive ints and compare cleanly against the DWORD read.

I prefer a local array of tuples, each a name, a class atom, a text and a `Fields` row, over keeping `ControlRow` with its separate style, units and id members. With tuples the expected row matches the read order exactly: extended style, style, left, top, width, height, id. A comment above the table names the columns in that order. The other test files are moving the same way, dropping parameterised fixtures and struct rows for loops over tuples. This keeps the suite consistent. Fields I ignore stay ignored through `skip(4)` rather than a discarded read, which states the intent.

Folding fields into rows changes some edge cases. The control count and the image count were behind `ASSERT_EQ` and now sit inside an `EXPECT_EQ` row. On a wrong count the test goes on reading. It probably fails loudly, since the reader presumably throws when it runs past the resource, but I should check that. The icon test becomes stricter: the group's reserved word must be 0 and the bitmap planes must be 1, where both were read unchecked before. The group's last DWORD is named in a comment as the size. The bitmap check still pins a header size of 40, which rules out a PNG, a height of 64 for colour plus mask, and 24 bits per pixel.

The tests must still pin down the extended template header and every control's style, placement, id, class atom and text, in tab order. They must also still pin down the "MS Shell Dlg" font at size 8 and a single 32 by 32, 24-bit bitmap icon. `<tuple>` needs including for the local table. `shorts` goes away once nothing calls it.